The spiral projection's input and result structures name their fields after the window's widgets: Text1, Text6, Text2, Option1, List1 and List2. Code that reads or fills them cannot tell what each field means without going back to the form. The fields should carry meaningful names, and the behaviour and the saved file layout should stay exactly as they are.

Right now HelixInputs holds Text1 (five start dates as YYYYMMDD), Text6 (the last Fibonacci index), Text2 (the tolerance in days) and Option1 (the forward/backward choice). HelixResult holds List1 (a header row, then one row per n) and List2 (the close-pair rows). The form copies its boxes into these fields by name. HelixProjection, SaveHelixFile and LoadHelixLines read and write them by the same names. Because the struct mirrors the control names, a reader of the projection logic has to keep the form layout in mind. I'm renaming the fields to startDates, lastIndex, tolerance and forward, and rows and closePairs. Each field's comment keeps the old control name so the mapping is still easy to trace. The widgets themselves keep their names, since they match the form.

This is purely a rename. Every use has to move together: the form's inputs(), Command1_Click and openChosen, the projection and the file save/load functions, and the fuzz seed that builds a HelixInputs. The circle model and the data-set controls get the same treatment alongside this. The saved line order (five dates, then the index, then the tolerance) must not shift. A round-trip test that saves and reloads a file, plus a projection on fixed inputs compared against earlier output, would pin that down.